The Help button in the main Ratewright Calculator window does nothing today. Pressing it should open the about box, and the maker's web address shown in that box and in the main window should open in the user's browser when clicked.

At present main builds the TApplication, shows the splash screen, sets the title and creates TfrmMain. The main window's header says that btnHelpClick does nothing unless its CreateAboutBox factory is set. Nothing sets it, so Help is inert. I fill in that factory in main with a lambda that returns a fresh std::make_unique<TAboutBox>. The main window's comment says the about box belongs to the application shell, which is why it is wired up at start-up and the main window does not include the about box itself. Building a new hidden box on each call means nothing lingers between openings.

Because the address labels should really open a browser, I also call TUrlOpener::install() right after the application is constructed, before any window exists. What install does still needs a look in urlopener.h. A test should check three things. Help creates and shows an about box only when the factory is set. A second press makes a new box. The box sits at CentredOver of the main frame, with halves rounded toward zero and no clamping to the screen.